The compile benchmark builds its own input set inline: it either takes a folder named by FARDEL_BENCH_FILES, or writes 200 one-MiB pseudo-random files into a temporary folder, then lists and sorts them. Other benchmarks need the same input set, and copying this logic into each one would let their inputs drift apart. The wanted outcome is one shared way to get benchmark inputs, with the same environment override, file count, size and ordering, so that every benchmark measures identical data.

Right now the Workspace constructor handles inputs itself. If FARDEL_BENCH_FILES is set, it uses that folder. If not, it creates root/inputs and writes kFiles files named fileN.bin. Each file is kMiB bytes filled by the local xorshift fillRandom, seeded with the file index. It then walks the folder with directory_iterator and sorts the paths. None of this is specific to compiling, so it belongs in a shared bench header that other benchmarks can include.

I'll move the generator, the constants and the folder selection into bench_inputs.h under fardel::bench. Workspace then only asks for inputFolder(root) and iterates filesOf(inputFolder), converting each path to a string. The byte total stays computed here from fs::file_size. kMiB is still used locally, so I'll pull it in with a using-declaration rather than redefining it. The helper has to keep the sorted order. Without the sort the input order would change run to run and benchmark results would not be comparable. It also has to keep creating "inputs" under the given root, so the workspace cleanup still removes it. The includes for cstring, algorithm and friends here may become unused, which is worth a look.

Edge cases: an override folder that contains subdirectories gets listed just as before, and a missing or empty override folder behaves as it does today. A useful check is that the shared helper produces the same file names, sizes and deterministic content for a given seed. Also check that filesOf returns its paths sorted.